The library window and its preset page still take the whole audio processor, so tests cannot build them from anything narrower. I want these tests to build them only from what the editor controller hands out: programs, presets, note player and files folder. Then the pages depend on what they actually use.

In this test, the preset page is a Plugin_Bank built from *processor, and the Lib_Manager_Win is built from *processor plus the LibraryWindowParts. The constructors are moving to narrower inputs. Plugin_Bank will take the controller's presets(), programs() and settings().getFilesFolder(). Lib_Manager_Win will take a LibraryAccess bundle of programs, presets, notePlayer and the files folder. These tests need to follow. Repeating that four-field bundle in every test file would be noisy, so I'll put one libraryAccess(EditorController&) helper in LibraryPageTestSupport.h and include it here. Its argument order should match what the editor's root passes.

Nothing the test checks should change. The window still shows, takes focus and pumps messages, and getDoneButton still wires the page. Other tests that build LibClass, BankComp, ProgramCommands or BankCommands need the same treatment. Any that drain state events also need kind() as an accessor.